The unit test sources have drifted from the project's formatting style. Trailing comments are padded to odd columns, table-like initializers are spaced by hand, long lines run past the column limit, an empty loop body takes two lines, and some include lists are out of order. A formatter run over these files rewrites them, so any format check fails and real edits arrive mixed with whitespace noise. Bring the tests into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The pane text tests were aligned by hand. The case table in CountsFollowTheBreaks pads each cell so the columns line up. The trailing comments in RangeCaseAndPositions sit at columns picked by eye. The range-for in AllLineEndStylesBecomeCrLf stacks its four std::string initializers one per line under the opening brace. The undo drain in RandomEditsMatchADirectSplit is written as `while (pane.Undo()) {` with the closing brace on the next line. None of this is wrong for the compiler, but the formatter lays it out differently, so every file it touches comes back dirty.

The cause is simply that these files were never run through the formatter, or were aligned after it ran. The other test files show the same kinds of drift. Comments are aligned to the wrong column in the code-page and status-panel tests. Long EXPECT lines and a lambda in the label and export helpers go past the limit. Two include blocks are out of order: QCoreApplication comes before QCheckBox, and runtime/exceptions.h comes before numbers/float_model.h. So the fix is the same in every file: accept the formatter's layout rather than hand-tuning each file.

I could tweak the formatter configuration so it keeps the manual alignment, for example by allowing wider padding before trailing comments. That would make the style depend on whoever last hand-aligned a block. It also would not cover the wrapping or the include order. Reformatting the sources is simpler and keeps the configuration as the one authority. In this file that means: the case table gets the formatter's tighter column widths; trailing comments sit one space after the longest statement in their run; the range-for initializer list breaks after the colon and packs two strings per line; the empty while body collapses to `{ }` on one line.

The edge case I care about is string literals. This file holds escape-heavy literals such as "1.5\r\xC0\xE1\xE2\n\r\n-3\r" and the Cyrillic find cases. I need to check that none of them is split, since a hex escape cut at the wrong place changes the bytes. In the export helper the spectrum header does get split into two adjacent literals. The break falls between two complete escapes, \xF2 and \xE0, and adjacent literals end each escape at the boundary, so the bytes stay the same. It is still worth a close look. Comments such as "xАбЁ" hold non-ASCII text; they only move sideways and must stay byte-for-byte the same. The include reorder in the status-panel and quantizer tests is only safe if those headers do not depend on being included in a set order. They probably don't, but I will check that they still compile on their own.

No production code changes, so nothing beyond the test sources needs updating. There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, with every expected string and number identical. A second formatter run over these files must report no changes, which is what a format check in the build should enforce from now on.